When the folder watcher sees a new image, it reads the file for its facts and then reads it again to judge whether the image data is complete. For a PNG this means the head and the tail are each read twice. The watcher should get both the facts and the wholeness verdict from a single look, so that new files cost less I/O. The verdict must match the one a separate check gives.

Today readImageFactsOf reads through a FileHead and keeps the descriptor, so the caller can follow with imageFileLooksWhole on the same fd. That second pass goes back to disk for everything. For a PNG, readPngAfterImageData already fetches the trailing chunks with a private readAt whenever the head buffer does not cover the whole file, and it throws them away afterwards. The wholeness check then reads those same bytes again.

I will have FileHead keep the tail it reads, the bytes and where they start, and add a ByteSource over the FileHead. That source serves a range from the head buffer or from the kept tail when the range fits inside one of them, and otherwise falls back to FileBytes on the fd. Extending FileHead to serve arbitrary ranges would mix two jobs. Wrapping it keeps the wholeness code unchanged, since it simply reads a ByteSource. This header now needs byte_source.h, and the PNG file no longer includes it.

There are edge cases. A tail request longer than the file has to be clamped. A repeated request should re-read only when it starts earlier or the kept tail stops short of the end. Reads at or past the end return empty. The head of readImageFactsOf becomes a shared helper so that a new lookAtImage can reuse it. A test should check that lookAtImage gives the same verdict as imageFileLooksWhole on whole files and on files cut at several lengths.